The category field in `status` lines, and what `searchbycategory` matches, is just the asset's raw `category-class` text. An asset without one shows an empty field and is never found, and a class code like "BI" is never expanded into the categories it stands for. Assets should be filed the way their kind and class code imply: a class code of industries should show as "BD;IND;NACT", and a scenery asset with no usable class code should show as "SY;SCEN". That way users see, and can search by, meaningful categories.

Today the status line echoes `category-class` verbatim between the state letters and the name. The coal shed seeded with "BD" therefore prints ": BD :", and an asset with no class code prints an empty field. Searching matches against the same raw string, so the category syntax in the help works on codes that mean nothing on their own. What is missing is the filing step. A recognised class code should map to its category list, and the asset's kind should supply the category when the class code is absent, unknown, or written as a list rather than a single code.

Once filing is in place, this test's seed no longer fits. A class code of "BD" would probably not resolve and would fall back to the scenery kind, showing "SY;SCEN", which leaves the edit cycle exercising nothing about class codes. So I switch the seed to "BI", a class code of industries, and expect "BD;IND;NACT" in all three status steps: before edit, while editing and after commit. The state letters there keep their current expectations. I add a comment on the seed so the expected text is explained where the data lives.

Other tests expecting the old output must follow. The install round trip and the mount test now expect "SY;SCEN" where a raw or empty field used to appear. The revert test's lamp gets its kind's category. The category search test needs assets with kinds, plus cases for an unknown code, a list value and a signal kind. The test here should pin that the category shown comes from the class code and stays stable across the edit cycle.